When a draw sets a viewport or scissor rectangle, the result has to match what was just set. This must hold when the same rectangle is set twice in a row, and when the code switches back to a rectangle it used earlier. Any skipping of redundant state changes must never leave a stale viewport or scissor in effect, because a stale rectangle silently misplaces or clips geometry. We want a headless test that checks the drawn pixels across a sequence of such changes, and the device fixed wherever that test fails.

The headless suite already checks that a scissor cuts draws but not clears. Nothing yet checks a sequence of viewport and scissor changes in which values repeat or return to earlier ones. That is where a redundant-state cache in the device would go wrong, for example by comparing against the wrong stored value or not updating it when a new value is applied. I still need to read how SetViewport and SetScissorRect decide whether to apply a value, and fix them if the new test exposes a stale rectangle.

The test uses a 4 by 1 target, so every column can be checked by eye. It creates a rasterizer state with solid fill, no culling and scissor enabled, and keeps it bound for the whole test. Then it walks a table of cases. Each case gives the viewport's left edge and width, the scissor's column range, and a four-character string saying which columns should come out white. On every step it clears to black, which fills every column because clears ignore the scissor. It then draws a white quad covering the full 4 by 1 pixel space, which the transform maps onto whatever viewport is set. With no viewport or scissor change, the pixels would be the same as the step before, so each step that changes a value can only pass if the new values take effect.

The sequence is chosen to hit the cases a cache can get wrong. It moves the viewport from the left half to the right half and back, then sets the same viewport again. It does the same for the scissor: a middle range, the same range again, the full width, then the middle range once more. The failure message includes the viewport, the scissor and the column, so a failure points straight at the step that held stale state.